Writing one findings row to the results table is spelled out twice, once in the merge test fixture and once in a temp-results DB helper, each with its own field-by-field Append/Post sequence. Keep a single shared definition so the column mapping cannot drift between the two.

Right now the fixture's PostRow opens resultsTbl, calls Append, then sets UserName, AppMaker, AppName, Version, Verification (as an integer) and AppPath by field name before calling Post. AppendRow in the DB test does the same six assignments from a plain Row struct. If a column gets renamed or added, both copies have to be edited by hand, and a mismatch would only show up as a confusing test failure.

I'll move the sequence into a free function, PostRow(table, user, TResultsRec), declared in a header beside TempResultsDb.h. The fixture keeps its own Open call and forwards to it. Because the member has the same name, the call needs the :: qualifier, or it would resolve to the member itself. AppendRow builds a TResultsRec from its Row, casting Verification to int8_t. That narrowing cast is worth a check if Verification values can exceed that range. Existing tests should still pass, with each column landing in the right field.